The named accessors on ExchClass, such as ClassList(), ACL(), System() and Tones(), work only on a non-const object. Code holding a const ExchClass reference has to fall back to member(i) with a raw index. Reading these record classes through a const object should work by name, so read-only code can keep const-correct signatures.

Right now ExchClass has one const accessor, member(int i) const. Each named accessor (ClassList, ACL, VirtualPorts, System, Groups, Rights, PortToVirtual, ExtToVirtual, Tones) returns a mutable RecordClass& from m_members using its fixed index constant. A function that takes const ExchClass& therefore cannot call ACL(). It has to cast away const or index by number, and both are worse than naming the member.

I'll add a const overload beside each named accessor that returns const RecordClass& from the same m_members index, mirroring the existing member() pair. A single const-only version would break callers that modify records, so overloads are the right choice. The bodies are one line each, so routing one through the other isn't worth it. Each const overload must use the same index constant as its non-const twin, since a wrong pairing would fail silently. A test should call each named accessor on a const ExchClass and check it returns the same object as member() with the matching index. Other code changing alongside this, such as the test setup's definitionPacket call, probably needs a separate look.